When a quantum number doesn't fit its three-character field in the fixed-width line records (e.g. 1000 comes out as "***"), the program still appends a corrupted record to the datafile. It should refuse instead: write nothing, show an error naming the file, the quantum number and the allowed range, and sound the same alarm as a failed append. This keeps the datafile from silently picking up unreadable records.

The records are written in a 12I3 layout, so every quantum number gets three characters. A value like 1000 overflows and prints as "***", which turns the line into garbage. From what I understand of the writer, it formats the record without checking ranges, so the bad value goes straight into the file. A field of width three can hold -99 up to 999. I'll check each quantum number against that range before anything is written. If one fails, nothing gets appended, and the user sees the same path they get when the datafile can't be appended to: an error on row 1, row 2 left empty, and a 4000 Hz, 250 ms tone. Reusing that path is better than clamping the value or writing the record partially, since either of those would still store wrong data.

The test uses set_exchange_quantum_number(7, 1000) to put 1000 into Q7. It then checks four things. Row 1 must read exactly " ERROR: nothing written, lines.lin: Q7 = 1000 outside -99..999". lines.lin must stay empty. The tone list must be the single {4000, 250} entry. I'll also need to check that set_exchange_quantum_number exists in the fixture, and add it if it doesn't. Both range edges, -99 and 999, should probably still be accepted.